Several of the database source files each define their own file-local helper with the same generic name, `monitor()`, which returns the shared database monitor. This stops those files from being built together, for example when sources are combined into one translation unit, and it makes it unclear at a call site which file's helper is in use. Each file's helper needs a distinct name so the files can coexist. Every log call must keep its current level, code and message, so monitoring output does not change.

In this file, `monitor()` is a one-line helper that returns `APMDatabaseMonitor()`. Every diagnostic here goes through it with `logWithLevel`, always at level 4 and with codes 12011 to 12015. Those calls cover an empty measurement bundle buffer in `metadataRecord`, an empty row or missing "metadata" blob in `metadataFromRow`, a missing proto event in `rawEventRecord`, missing raw event data in `insertRawEvent`, and an unknown parameter type in `rawEventDataFromDictionary`. The sibling database files, covering metadata, audiences and the bundle queue, each declare a helper with exactly the same name and body.

The duplicated name is the cause. When each file is compiled alone, the helpers probably never meet. When the files are combined into a single translation unit, or if any of these helpers has external linkage, the identical definitions collide. Even where they compile, a reader cannot tell from a call site which helper is meant. Giving each file's helper a name that says which area it serves removes the clash. The name for this file reflects that it handles raw events and their metadata, and the sibling files get names for their own areas.

I could instead drop the helper and call `APMDatabaseMonitor()` directly at every site, or declare one shared accessor in a header. Calling directly touches the same lines and removes the one local place where this file chooses its monitor. A shared header declaration would be the cleaner long-term fix, but it reaches into headers that other code may depend on. Renaming keeps the change local and mechanical, and the behavior stays exactly the same because each helper still returns `APMDatabaseMonitor()`.

The edge cases are small. Every call site in the file has to move to the new name together, including the single-line call in `insertRawEvent` and the multi-line call in `rawEventDataFromDictionary`. In that multi-line call, the continuation arguments are aligned to the old, shorter name, so they will sit visually off after the rename. That is cosmetic, and a formatter pass can fix it. Log levels, codes and message strings must stay character-for-character identical, because anything watching for codes like 12014 depends on them. The same rename has to happen in the metadata, audiences and queue files, each with its own distinct name, or the collision simply moves. I should also check whether any other database file still defines a plain `monitor()`.

Testing is mostly a build check. Compiling all the database sources together in one unit should succeed with no duplicate-definition errors. Existing tests that cover the failure paths, such as an empty bundle buffer, an empty row, a missing proto event or an unknown parameter type, should still see the same level and code logged. That confirms the rename changed only the names.